Sprites on the canvas have no pivot the user can set or see. Without one, a sprite's anchor point cannot be chosen by hand, for example a character's feet. I want Ctrl with a left click inside the current sprite to place its pivot at that spot, and a Ctrl double-click to put it back in the centre. The pivot should be drawn on the canvas, and each change should be undoable.

Today CanvasMouse handles left press, release, move, right press and the wheel. A left press picks up the sprite under the pointer and drags it. I'm adding two entry points, pivotPressed and pivotDoubleClicked, which the view emits when Ctrl is held. I use Ctrl rather than Alt because window managers often grab Alt-clicks. A pivot press must not pick anything up. So it finishes any move in progress, clears held_, sets dragging_ with picked_ false so that moves until release do nothing, and then sets the pivot. Both entry points record the pointer afterwards, like every other event.

A shared helper, setPivot, works on the current sprite only. It asks pivotAt to turn the recorded pointer into pivot coordinates within the sprite's visible box, using clipMargin. It does nothing when the pointer is outside that box. When centre is true it uses kCentrePivot for both axes instead.

If the new value equals the existing pivot, the helper returns without adding an undo step. Otherwise it performs a SetPivot edit and redraws.

A double-click arrives after a press that already moved the pivot. So the reset carries undoesClick, and the editor merges it into the preceding click. That way a single undo restores the original pivot. Tests should cover clicks outside the box, same-position clicks producing no step, the double-click merge, and no sprite moving during the drag.